S3 requests can fail the service's signature check because what goes on the wire differs from what was signed. This happens when a signed header's value has non-ASCII characters, or when a caller's x-amz headers differ only in case from each other or from the request's own. Signed requests should match what is sent.

Today canonicalAmzHeaders folds every x-amz header by lower-case name, trims values and joins repeats with ",", and the signature covers those UTF-8 lines. The message, though, can carry several fields whose names differ only in case. The transport also sends a value in Latin-1 where it can, so an "é" goes out as one byte while the signature assumed two. Either way the service recomputes a different string to sign.

I am splitting the folding into amzHeaderLines, returning a lower-case name to value map, so canonicalAmzHeaders and a new mergeAmzHeaders share one source. Any name with two or more spellings is collapsed into a single field holding exactly the signed line. addS3Headers lets the request's own x-amz values replace a caller's of the same name in any case.

For encoding, I am overriding the base class's new virtual headerValueForMessage hook, which main now applies. It touches only signed names (x-amz-*, content-type, content-md5) whose value is valid UTF-8 and representable in Latin-1. Such a value is handed over as its UTF-8 bytes read as Latin-1, so the transport sends exactly its UTF-8 bytes.

Tests should pin down that a signed "é" arrives as UTF-8 bytes and that an unsigned header is left untouched. Two spellings should go out as one joined field, and a caller's differently-cased name should be replaced by the request's own value.